The Sync and Download pages each build their own "drop media here" hint with its open button, and the Sync page keeps a private helper for its splitter bars. The copies have drifted: the pages set different button options, and each wires its own re-centring of the button. Both pages should get the hint, the button and the splitters from one shared construction, so they look and act the same and a fix lands once. The Sync page should also be ready to import subtitle folders in the background, as the Upload page does, instead of on the UI thread.

Today cntSync::BuildLeftSide builds the drop hint by hand. It creates a Canvas named cvsDropMediaHere on the list's viewport, makes it transparent to mouse events, and stretches it over the rows with a zero-margin QVBoxLayout. It then creates a KxAutoSizeButton named btnOpenMedia with a minimum width of 80 and a starting geometry. The button is re-centred through PlaceOpenMediaButton, which is called from the canvas's fnResize and again on the button's Open signal. cntDownload has nearly the same block, but it also sets kxMargin and kxAutoSizeLock to 0 and calls setDefault(false), while Sync sets an accessible name. This drift is the problem. Two pages share one visual element and each has its own wiring.

I'll replace both blocks with one call, DropHint::Install, which takes the list and the caption and returns the canvas and the button. Each page keeps its members and its own parts: the fnPaint lambda, the btnOpenMedia_Open connection that sets the caption with dots after the button has sized itself, and the click handler. The centring moves into the shared code, so the page no longer connects PlaceOpenMediaButton. I need to confirm that cntSync::PlaceOpenMediaButton has no other callers, and drop it and its declaration if it doesn't. I'd rather have one installer than a subclass of ListBox that owns the hint. The hint only sits on the viewport, and a free function keeps the pages' painting in the pages.

The splitter helper goes the same way. The anonymous-namespace Splitter here built the bar through Placed with a null offset and the edge locks, set the two control names and minimums, a grey dot colour of 0x96 in each channel, and a dot size of 3. KxSplitter::Make does the same: object name, geometry, the four control fields, colour 150,150,150, size 3, then EdgeLocks::Lock. I still need to check that Placed did nothing beyond naming, positioning and locking. If it did, the bars could shift slightly. Make takes the minimums as qint64, and the int literals here (443, 138, 140) widen cleanly.

The behaviour differences need a decision, not a silent merge. The Sync button carried an accessible name. The Download button carried kxMargin 0 and kxAutoSizeLock 0. Whatever the installer sets now applies to both pages, so I'll check that the accessible name survives and that Sync's button auto-sizes the same way it did before. The comment about the dotted caption stays, because the ordering it describes still matters. If the caption were set before sizing, the width would include the dots.

Separately, the constructor creates a SubtitleImport owned by the page, next to the queue and preview models. The Upload page uses it to walk folders off the main thread, and the Sync page presumably will route its folder drops through it. This needs the include, an m_import member and a forward declaration in the header. Wiring its results into lbxFileDrop probably follows in the drop handlers, which still need a look.

A test should pin down the installer's outcome on both pages. After building, the viewport should hold a child named cvsDropMediaHere that ignores mouse events and fills the viewport, and a btnOpenMedia button kept centred under it after a resize and after Open. The button's width should match the plain caption, not the dotted one. For the splitters, cvsSplitter5 and cvsSplitter6 should keep their names, geometry, control names, minimums, dot colour and size, and edge locks.